Building spheres from scene dicts can crash or read freed memory when a value's conversion runs Python code. If a `radius` object's `__float__`, or an element of a `center` tuple, replaces or deletes that key in the same dict, the value being converted can lose its last reference partway through. Every sphere key is exposed: center, radius, albedo, metallic, roughness, emissive, ior, ax and ay. Reading a scene should keep each value alive until it has been converted. Lookup order, defaults and the "sphere missing ..." errors must stay exactly as they are.

`read_sphere` gets each field with `PyDict_GetItemString`, which returns a borrowed reference. The caller owns no reference to that object. The pointer then goes straight into `vec3_tuple` or `from_py<float>`. Both can call back into Python through `__float__`, `__index__` or similar hooks on the value, or on the elements of a tuple. If that callback rebinds or pops the key, the dict drops its reference and the object can be freed. The converter then keeps working on a dangling pointer. Between the dict lookup returning and the next statement no Python code runs, so taking a strong reference right away closes the gap.

I'll wrap each lookup in a small helper that returns `PyRef::borrow(...)` of the dict result. That gives an owned reference tied to the scope of the field being read. I prefer this to manual `Py_INCREF`/`Py_DECREF`: the conversions and `raise_value_error` throw, and hand-paired decrefs would leak on those paths. RAII releases the reference on every exit. `PyDict_GetItemRef` would also return a strong reference, but it only exists in newer Python versions, and `PyRef` is already the idiom here. The missing-key checks depend on `PyRef::borrow` accepting null and on `PyRef` testing false when empty. That is probably how it behaves, since it works in the `if (PyRef v = ...)` forms, but I'll check it. Key order, defaults and messages don't change.

A test should build a dict where converting a value mutates the dict, for example a `radius` object whose `__float__` deletes `item["radius"]` and drops every other reference to itself. The test should assert that the sphere still gets the returned radius, with no crash. A second case should replace `center` from inside a tuple element's `__float__`. A run under a debug or sanitizer build would make any remaining use of freed memory visible.